When one desk starts while another desk is writing to the shared database file, or holds it briefly for a checkpoint, the starting desk refuses to open at once instead of waiting its turn the way later statements do. Starting the program should tolerate a briefly held file and open once it is free. Separately, when a write cannot get the lock because this same connection still has reads open, the operator gets a bare error and the technician has nothing to go on. The error details should name the statements still reading.

Today Database::open opens the connection, turns on extended result codes, registers the owner, and only later, after the schema version is read and journal_mode and synchronous are set, issues PRAGMA busy_timeout=5000. Every statement before that PRAGMA runs with no busy handler. The first read, probably the version check, can meet a desk that is just writing, get SQLITE_BUSY at once, and throw DbError, so the program refuses to start. I want the wait in force from the very first statement. So I will call sqlite3_busy_timeout right after sqlite3_extended_result_codes, with the same 5000 ms held in a constant next to the cleanup timings, and drop the PRAGMA so there is only one place that sets it.

The second problem is in begin(). With m_depth at 0 it calls endOpenReads() and then BEGIN IMMEDIATE. endOpenReads only resets cached statements that are not in use, so a statement a caller is still stepping through keeps its read open. In that state SQLite does not wait for the write lock, because two connections that each hold a read and want to write could deadlock. It returns busy at once, and the message gives no hint of which read is to blame. I will not try to force those reads closed: a caller is actively using them. Instead I will walk sqlite3_next_stmt over the connection, collect the SQL of every statement where sqlite3_stmt_busy is true, and cut each text to 200 characters. On the server backend (m_pgc) the list stays empty. If the list is empty the original error is rethrown unchanged. Otherwise I throw a new DbError with the same text, plus details starting "Yazma kilidi istenirken açık kalan okumalar:" and the statements joined with " | ". The helper goes in the header next to openReads().

A test should pin down the open path. A thread opens the file raw, sets locking_mode=EXCLUSIVE, and writes user_version back to Schema::version() in an immediate transaction, so the file is left as it was. It then holds the lock for 400 ms before closing. Database::open must succeed, must take at least 200 ms to show it really met the held file, and must read the same user_version. The test is skipped on the server, whose locks are its own.

An existing test that collects refusal texts while deleting receipts should also record Messages::lastDetails(). That way, if a delete is refused, the named open reads show up in the failure.